The input side of the threaded enable filter asks whether it may process by taking more locking than it needs, so it can wait on the busy processing side. Tests also have no way to check the priority given to the filter thread's OS thread.

Today CanProcess in TDFBasicThreadedEnableFilter returns Enabled(). That is probably a getter that also takes the output lock. If so, the producer side can end up waiting on the busy filter thread just to read a flag. Writers of FEnabled hold both locks, so either lock alone gives a consistent value. EnabledForOutput already relies on that for the processing side. I mirror it: CanProcess reads FEnabled through FInputLock->Getter, since the caller holds the input lock there. I also widen the EnabledForOutput comment to state that rule.

For priority, ApplyPriority is best effort. A test can only confirm it by asking the OS about the thread, for example with getpriority. That needs the kernel thread number, so I expose FKernelThread's load as a const KernelThread(). It returns 0 until the thread runs, so tests must wait for a nonzero value first.